We have no way to measure how fast the game starts or how much memory it uses to get there. A benchmarking script needs to launch the program, learn the wall-clock moment when the dealt table first appears on screen, read the peak resident memory at that point, and have the program exit by itself afterwards. The output must be one line on standard output that the script can parse. Today the only automatic exit is a fixed half-second timer. That timer reports nothing and does not line up with when the table is really shown.

At the moment, main shows the window, closes the splash and plays the welcome. If quitAfterStart is set, it posts a 500 ms single-shot timer that calls ExecuteCommand(40001). That delay is arbitrary. It says nothing about when the table was actually painted, so it cannot be used for timing. The bare 40001 is also unclear, and I will switch both exit paths to clCommand::kExit from the commands header. The command-line struct gets a reportStartup field set by "--report-startup", and the table view gets a one-shot OnFirstPaint hook that paintEvent runs at its end.

In main, when reportStartup is set, I register a first-paint handler. It prints "shown-at-ms <epoch ms> peak-rss-kib <KiB>" and flushes stdout. I use CLOCK_REALTIME rather than the steady clock because the script compares the value with its own launch time, so both need the same epoch. Peak memory comes from VmHWM in /proc/self/status. Where that file cannot be opened or the line never matches, the function returns 0, and the printed 0 means unknown.

The exit goes through QTimer::singleShot(0, ...) and not a direct call. The handler runs inside paintEvent, and tearing the window down from within its own paint handler is risky. The view clears firstPaint before it calls the handler, so the report happens once even when later paints arrive. A test should check the parser sets the flag, that the handler fires on exactly one paint, and that the printed line has the expected shape.